A snapshot can give one pixel's colour or write a PNG, but it cannot hand over all of its pixels as plain bytes. A screen host that renders frames for an outside consumer needs the whole image as straight-alpha RGBA rows, in memory, without going through a file.

Right now Snapshot wraps a cairo image surface. It offers pixel(x, y), which returns straight-alpha components, and writePNG, whose encoder already turns each surface row into straight RGBA through straightRow. Cairo keeps its data premultiplied, in native-endian 32-bit words, and pads each row out to a stride that can be wider than width × 4. A caller that reads cairo_image_surface_get_data directly would have to deal with all three of those things itself. I'll add rgba(), which returns a tightly packed vector of width × height × 4 bytes. It walks the rows by stride and reuses straightRow, so its output stays in step with the PNG path. The header also needs <vector> and <cstdint>.

Edge cases: a zero-sized snapshot should give an empty vector, and the stride offset has to be computed as ptrdiff_t so large surfaces don't overflow. The new screen test should pin down that each frame row is width × 4 bytes and that the total size is stride × height. It should also check that probed pixels match the reference host's pixel() within 1 per channel, that alpha is opaque, and that the frame is not one flat colour.